The pseudo-terminal throughput benchmark feeds `cat` plain, coloured, Unicode-heavy, coloured-word and mixed-script files to the headless terminal, tmux and a bare read loop. Every one of them is text streaming downward. Nothing measures output that moves the cursor around the screen or scrolls inside a region, which is what full-screen programs mostly write. I want the two screen-update inputs that the parse-and-print benchmark already uses, scattered cursor-addressed updates and scroll regions set and reset around line feeds, measured here too. They should give the same megabytes-per-second figures and ratios, and their output should still be checked as having fully arrived.

Today each workload is a file made once at start in the temporary directory. Two of them come straight from `inputFile`. The other three go through `endingInPlainLine`, which appends a plain line so the end-of-output check has something recognisable to read. The header comment says five files and lists them. The parse-and-print benchmark's inputs in BenchShortRunInputs.h probably already include `bench::cursorUpdates` and `bench::scrollRegions`, so the data exists but never runs through a real pty against tmux.

I can't just hand those generators to `endingInPlainLine`. Its generator signature takes a `string_view` argument besides size and seed, and these two take only a size and a `uint32_t` seed. There is also a more important reason. After a cursor-addressed stream, the cursor can be anywhere, and after a scroll-region stream a region may still be in force. A plain line appended there could overwrite the middle of the screen, or it could scroll only inside the region. Then the check for the final line would look in the wrong place or wait forever.

So I'll add a small helper beside `endingInPlainLine` that takes the two-argument generator and a name. It builds at least `fileSize` bytes with the shared `seed`, then appends `ESC[r` to reset the scroll region and `ESC[24;1H` to move to row 24, column 1, which is probably the pty's last row. After that come a line feed and "the end of the <name> file". The line feed scrolls the full screen, so the closing line is always written on a fresh bottom row, below everything the workload did. Resetting the region first matters. Without it, the line feed would scroll only the region, or not scroll at all if the cursor sat below it.

Then I'll add two entries to `workloads`, "CursorUpdates" and "ScrollRegions", built like the others with empty paths and zero sizes to be filled at start. I'll also update the comments. The header should say seven files, name the two new kinds, and explain that the screen-update files end in a plain line written below the last row for the byte-arrival check. The comment above the table should mention position-word-erase updates and scroll regions. The result format and the headless/tmux and headless/bare ratios need nothing new, since they iterate the table.

To check it, I'll run the benchmark and confirm that both new workloads complete under all three consumers rather than hanging on the end check. The headless terminal, where that check reads the screen, should show the closing line on its bottom row. The reported sizes should be at least `fileSize` plus the tail. If the pty's height is not 24 rows, the `24;1H` needs another look.